The data functions in this test file still declare each column with its own QTest::addColumn call, while load_data already uses test::columns for its later columns. The declarations should be compact and uniform with the other tests, with no change to the data.

Today cryptRefusals_data declares "content" and "message", and load_data declares "file" and "answered", through separate QTest::addColumn calls. The explaining comments hang off single lines. load_data then switches to test::columns for "sent" and "message", so the same function mixes two styles. I am folding each pair into one columns<…> call with the types in the same order. Each comment moves to the end of that call, reworded so it names the column it explains.

The names, types and order must match what the newRow streams and the fetches expect. I call columns without the test:: prefix here, so I need to check that the name resolves in this file. A mismatch would only show at run time, so the existing data-driven tests, passing unchanged with every row, are the check that nothing moved.